The program mishandles two kinds of settings file. If a file's lines end in a lone CR, as some editors save them, the whole file is taken as one header line. Its TCP settings are lost and the run falls back to COM1. If a file has a key written on a header's line, such as "[MAIN]RUTA=/srv", the key is silently dropped and the output files land in the current folder. Every line ending should count as a line, and the file should be read as written. A key on any section's header line should stop the run with exit code 10 and a message giving the line number and the section.

Today the INI reader splits lines on LF only, with CR LF handled as LF plus a trailing CR. A file ended by lone CRs therefore reaches the reader as a single line starting with "[MAIN]". It is read as the header, and everything after it is probably discarded as trailing text. CONEXION, HOST and HOST_PORT are never seen, so the program runs on its defaults. A header with text after the "]" is read the same way: the section is opened and the rest of the line vanishes without complaint.

I don't want the header parser to quietly accept "[MAIN]RUTA=/srv" as a key. A line like "[OTHER][MAIN]" shows that once a header carries more, it is no longer clear which section that text and the lines after it belong to. So the fix is to refuse. Reporting it only under [MAIN] would miss "[OTHER]x=1", which can just as well be a broken [MAIN]. The message therefore names whichever section the header opens. MainKeysProblem should report whichever comes first in the file: a stray line of [MAIN] or a stray header of any section. A [MAIN] header written in another letter case should still print as [MAIN]. The line text itself stays out of the message, since it may hold a password. Lone CR has to become a full line ending in the reader, and saves must keep each line's own ending. A line the save adds should end as the file's first line does.

I'll cover this at program level. The program-config test needs a TCP run whose port is known only once the simulator is listening. I'll add "@" to the ini template and substitute it the same way "%" is substituted, using sim.listenTcp().

The runs need to pin down three things. First, a file whose lines all end in CR, including the day rows, connects over IP with "CONEXION IP" printed, exits 0, and writes readings into the configured folder. Second, "[MAIN]RUTA=%/out" on line 1 exits 10 with the exact "LINEA 1 DE [MAIN]" message and never opens a connection. Third, "[OTRA]RUTA=/x" after a valid file exits 10 with "LINEA 6 DE [OTRA]", which shows the check covers every section and counts lines correctly across CR LF endings. The file-level tests cover mixed endings and the refusal to save onto such a file.